Structural commands on the tree (insert child, before or after; delete; move up, down, left or right; sort one or all levels; paste) disturb far more of the view than they touch. Items that did not change appear to be recreated, and rows that were open in the view can end up closed, so the user loses their place. Only the items a command touches should change, every other row should keep its item and its expanded state, and a moved selected node should stay selected and visible. Long commands such as expand all, collapse all and paste should show the busy cursor while they run.

Today a command changes the model first and then brings the view back in line. The existing test AMoveRebuildsOnlyTheChangedSubtree suggests that this happens one subtree at a time under the node whose children changed. When that subtree is the root's children, every sibling's item is built again. The view then has to be told again which rows are open, and a rebuilt tree is costly when it holds many rows. The other pieces now give the view what it needs to avoid that: inserting an item before a given sibling, moving an item with its subtree, and reordering children. The form is meant to add, move or reorder just the touched items. This file should pin that down for every structural command.

I use one table-driven test rather than eleven near-copies. Each case names the command, the path to select, and the root's children expected afterwards. The document is Root with C (holding C1), A (holding A2 then A1) and B (holding B1), with A and C expanded. C comes first and A's children are out of order, so both sorts have work to do and "move up" has a neighbour to pass. Before the command runs, I save the item pointers of A2 and C1. These are untouched grandchildren, and if anything rebuilt their parents they would get new items. Comparing pointers afterwards is the most direct proof that the other items survive. ExpectViewMatchesModel checks that the view still mirrors the model.

Expanded state needs two checks. The item's flag can say expanded while the widget has the row collapsed, because removing and reinserting rows in the underlying store collapses them. So I add a small RowExpanded helper that asks the tree view itself about the row's path. A and C must be open in the view after every command. B must stay closed both by its flag and in the view, unless it was the node deleted. I need std::count from algorithm for the second test, so I include that header.

Some cases need special handling. Insert starts editing the new title, so I end editing before pumping events. Delete asks for confirmation, so I answer "Yes" first. Paste needs something on the clipboard, so I select C and copy it before selecting the root, which gives "C,A,B,C". Move right puts B under A as its last child, giving "A2,A1,B". Since B was selected, its new parent has to open to show it and the selection must still be B. Every case must also leave the document modified.

For the busy cursor, I wrap the view's OnExpanded and OnCollapsed handlers. Each wrapper records Screen->Cursor() and then calls the original. Expand all, collapse all and paste of A's copy under the root each fire those events while they work. For each action I expect at least one event, every recorded cursor to be crHourGlass, and crDefault once the action is done. The handlers are restored at the end. Because the checks are EXPECTs rather than ASSERTs, a failure does not skip that restore.

Other parts still need a look. The form's command handlers must call the new add, move and reorder paths instead of the subtree rebuild, and fall back to the rebuild when a node has no parent item. The long commands must set the hourglass around their work and reset it even when they raise.